Teachers cannot reach the criteria editor from the level menu: the menu's password panel is an empty, hidden frame, so the right password leads nowhere. It should open the editor in place of the menu, and leaving the editor should bring back a fresh menu.

Today the level menu's `Picture7` is a bare `QFrame` that nothing fills. The App has no entry point for the criteria editor `FrmTimeData`, even though every screen change goes through App and the header documents which screen unloads which. I am turning the panel into a real password panel wired to `Command8`. Its time-data request needs a single App call, `showTimeData`. It brings the editor forward over `seisekitime1` and `BASEFRM`, so the menu and the wait screen are not left behind. I prefer this to having the menu construct the editor itself, which would bypass the replacement rules the header spells out.

The return path matters too. `showLevelMenu` must now also unload `FrmTimeData`, and `FrmData`, since the data manager is reached from the same panel. That is how leaving the editor yields a fresh menu, and the header comment on what the menu replaces has to say so. A test should click `Command8` and type a wrong password, then check the menu stays. It should then enter the installation's `dataChangePassword` and check that `FrmTimeData` is the current screen.